If the free-space wipe fails partway, for example because the drive has gone read-only, the error escapes the Go handler. The Go button can be left disabled and the busy cursor left showing. After the error is shown, Go should be usable again under the normal cursor, ready for another attempt.

Today wipeunusedClick calls RunUnusedSpaceWipe directly, passing a callback that enables or disables wipeunused. When a write throws, for instance an IoError with EROFS, the exception leaves the handler uncaught. Nothing runs to turn Go back on or to clear ScreenCursor's busy state, so the form probably stays stuck. The wipe itself cleans up the filler it wrote, so the only missing piece is the form's state. I'll catch everything around the call and report it through Application::HandleException. After that I re-enable wipeunused and call ScreenCursor::SetBusy(false). I could push this into RunUnusedSpaceWipe, but the button belongs to the form, so restoring it in the handler keeps that concern there.

The order matters: while the message is on screen, Go should still be disabled, and it comes back only afterwards. The test should use a file system whose WriteAt always throws EROFS, and it should run the click twice. Each run should check these things: exactly one error message; Go disabled while the message shows; Go enabled afterwards; the cursor not busy; and the target drive left empty.